When a station's name server never answers, a timed play run cannot be trusted to stop on time: the "playing: false" line should arrive on schedule, but the process should also exit within a second of it rather than waiting on the hung lookup. This matters for plain streams and HLS playlists alike. Separately, when an HLS playlist is too large, the failure should say so plainly instead of the vague "Loading playlist."

A play run for a fixed duration should end promptly even while the hostname resolution is still stuck. The exit path probably waits on the thread doing the name lookup, so a resolver with long timeouts holds the process open well after "playing: false" is printed. I want the lookup left behind rather than joined, both for the plain road and for the HLS road. That means looking at how each road resolves names and how the engine's teardown waits for them; the engine-level test drops the Engine during a hanging lookup, so the fix belongs below the CLI.

To pin this down in the play-mode tests I enter a private network, run a silent name server on localhost, and overlay /etc/resolv.conf with a 30-second timeout and two attempts. That keeps the lookup hanging much longer than the run. If a private network can't be entered, the test skips with the given reason rather than failing. For each of the two URLs, one on the /live path and one ending in .m3u8, I play for 2 and require exit status 0, a last line of "playing: false", and a total run time under one second past that line. Comparing with the line's own timestamp, not with the requested duration, keeps the check independent of startup cost.

The oversized-playlist case in FailuresAreSentences now expects "The playlist is larger than 1048576 bytes." The playlist loader's size-limit error needs its own sentence carrying the limit, and whatever maps errors to sentences must pass it through instead of falling back to the generic loading message.